Several lines in the speech line splitter tests, and one in the splitter's `feed_newest`, do not match the project's formatting style. Some run past the line width. The entries in the `newest_case` table are packed inconsistently: some keep the notation, limit and inputs together on one line, and others split them differently. As a result, running the formatter over these files produces a diff, which adds noise to every later change. The goal is for these files to come out clean under the formatter, with identical behaviour and test coverage and no changes to any string content.

Today, the table in `a_flood_keeps_its_newest_lines_and_counts_the_rest` is laid out by hand. Most entries put the name on the first line, the notation and the byte limit together on the next, then the input blocks, then the keep count and expected result. "no more lines than may wait" and "tilde codes" each sit on a single line. The "colour before the text of counted lines" entry has an input line that runs well past the width. In the flood test, the line that builds `text` in the loop and the `SCOPED_TRACE` message are also too long. In `feed_newest`, the `memchr` call that finds `line_end` exceeds the width. This is a formatting problem only; nothing is wrong with the logic.

The fix is to let the formatter's own layout decide. When a braced initializer for a `newest_case` does not fit on one line, the formatter probably puts each member on its own line rather than bin-packing them. That is why the multi-line entries become one field per line: name, notation, limit, blocks, keep count and expected result. "tilde codes" fits within the width, so it stays on one line. "no more lines than may wait" no longer fits once the convention applies, so it breaks the same way as its neighbours. I will accept this layout instead of hand-tuning a denser one, because any manual packing would be undone the next time the formatter runs.

For the long expressions, the breaks go where the formatter puts them. The loop body's `text +=` gets its right-hand side on a continuation line. The `SCOPED_TRACE` argument breaks before the first `<<`. The `line_end` declaration in `feed_newest` breaks after the `=`. Each is one expression spread over two lines, with the same operands in the same order.

The main edge case is the string content in the colour entry. The sequence `esc + "[12\x07" + "\n"` keeps the BEL and the newline as separate literals. This is probably deliberate, so that the hex escape cannot absorb a following character. The line break has to fall between whole `+` operands, not inside a literal. The literals must stay separate, and no adjacent literals may be merged while reflowing. The same care applies to every input block: the `esc` concatenations, the `\r\n` pieces and the tilde codes must stay byte for byte the same. The expected vectors, counts and leftover strings, such as `{{"d", "e"}, 3, ""}`, only move and do not change.

Nothing else has to change. `feed_newest` keeps the same control flow: it scans from `first_end + 1` up to `counted_end`, and counts a line whenever `line_has_text` holds. The tests keep the same cases, the same `keep_newest` values of 0, 1 and 3, and the same cut loop with a stride of 7 for `second`. Other files in the project may also have lines the formatter would change. Whether to sweep them now is a separate decision that still needs a look; here I limit the work to what these tests and this function need.

No new test is needed, because the existing ones already pin down the behaviour. They should pass exactly as before. The exhaustive cut test in particular, which compares two-cut splits (every first cut, with the second cut stepped by 7) against cleaning each line, confirms that the reformatted loop still builds the same `text`. The other check is that running the formatter over both files afterwards gives no further changes. That is what shows the task is done.